Today a service order whose money is taken at intake is saved with no note of which counter took the cash or when it entered the drawer. The shop now keeps a cash drawer per counter. Sales, returns, collections and expenses are being tied to the counter that handled them, so the day-close can sum each drawer on its own. Intake payments are left out of that, so a counter's drawer total comes up short by whatever it took at the intake window. Orders paid at intake should be credited to the taking counter's drawer. Unpaid orders should not be.

Right now IntakeSave::post builds the service order inline as an initializer list passed straight into db.insert on TableNames::Orders. The list holds the customer fields, the amount, the cash, card and credit split from the payment path, the ParaAlindi flag taken from `paid`, and the various dates. Nothing in it records a counter or a drawer moment. The schema expectations now list IstasyonKimligi and KasaZamani on uretim_hizmet, the same pair that Satislar, satisHareketleri, Uruniade and Finans get. So the order table already has somewhere to put the stamp, and the save path just never fills it.

The cause is plain. Per-counter drawers only work if every row that moves money carries the stamp, and intake is a money-moving path that was skipped. The return and expense code already calls DrawerStamp::add(row, db, time) on a Row before inserting it. I want the same helper here, not a hand-written pair of columns. That keeps one definition of what a stamp holds, namely the workstation identity and the drawer moment, and how it is written.

To append conditionally, the order has to be a named Row before the insert instead of a temporary. I'll build `order`, call DrawerStamp::add only when `paid` is true, then insert. The condition matters. A TeslimAl order takes no money at intake, because its nakit, kart and borc all stay empty and the money is collected at delivery. Stamping it would put that order in this counter's drawer with nothing behind it. Leaving those columns NULL is also consistent with how the return code reads a missing moment: a NULL KasaZamani means "no counter", shown as an empty string. For the stamp time I pass the same `now` used for VerilisTarihi and Tarih, so the drawer moment and the order's own timestamps agree, rather than calling Clock::now() a second time.

Elsewhere, the delivery or collection path for an order that was not paid at intake probably needs its own stamp when the money arrives, and that still needs a look. The day-close query that sums drawers from uretim_hizmet also has to read these columns. The cancelled-order table uretim_hizmet_iptal does not gain the columns in the schema. If cancelling copies the row column by column, it probably still works, but I should check that the copy does not try to carry IstasyonKimligi or KasaZamani across.

A test should save one order on a paid path and one on TeslimAl. The paid order's row should carry the current station's identity and a KasaZamani equal to the save time. The TeslimAl row should have both columns NULL. Every other field should keep exactly the values it had before, so the refactor into a named Row changes nothing else. A schema test against ExpectedSchema should keep the two new uretim_hizmet columns pinned.